The default engine registry only knows the Amstrad CPC, Apple II, Atari ST, Commodore 64, MSX, SAM Coupé and ZX Spectrum families. The BK-0010, DVK, Elektronika MS0515, PMD 85, UKNC and Vector platform modules exist but are never registered, so their formats cannot be opened. Every family should be available through the default registry, and the registry order should stay alphabetical and predictable.

Today the module table, kModules, lists the registration functions for Amstrad CPC, Apple II, Atari ST, Commodore 64, MSX, SAM Coupé and the two ZX Spectrum entries. The default registry is probably built by walking this table in order. Because the six newer platform modules are never included here, none of their engines reach the registry. The fix is to include each platform's header and put its Register…Engines function into the table. I could append them at the end, but the existing entries are alphabetical by platform directory, and registry order decides which engines come first. So I slot each one into its alphabetical place: BK0010 after AtariST, DVK and ElectronikaMS0515 after Commodore64, PMD85 after MSX, UKNC and Vector after SAMCoupe. The ZX Spectrum entries stay last.

This shifts positions that tests rely on. The Commodore 64 test checks which family comes just before the C64 block in the whole registry. It now has to expect BK0010 there, not AtariST, and its comment must change to match. The contiguous run of 39 C64 engines should stay the same. Other family tests probably check neighbours or absolute counts, and those still need a look. New tests should check that each added family shows up in the default registry in the expected alphabetical slot.